Today the command-line tool writes settings to a unit with set, default and batch and keeps nothing behind. If a write goes wrong, nothing saves what the unit held before, and nothing records which units were changed, when, or to what. We want each writing run to back up the unit's settings first and to add an entry to a service record. A user should be able to restore a unit's newest backup or a named file, list a unit's backups, and print the record (also as CSV, or for a single serial) without a unit attached. Dry runs must still write nothing at all.

At present RunSet, RunDefault and RunBatch build their TSession straight from o.session. Nothing in that session knows about backups or a record. RunSet also holds the dry-run logic inline: it previews, prints each change, prints the "would change" line with kNothingWritten, and otherwise applies. Restore will need that same apply-or-preview step on a connected unit, so I am moving it into a shared helper, ApplyOrPreview, and RunSet becomes connect-then-delegate. WouldChange builds its list of names by hand. A SettingNames helper can do that job, and restore --list needs the same list.

The backups and the record belong at the session level, not in each command. Otherwise set, default, batch and restore would each repeat the logic. I am adding a Writing(o, runName) helper that copies o.session, sets the program name, and attaches a store::TJournalOptions holding keepBackups, the extra record files, the backups flag and the run name. For a dry run it attaches no journal at all. That keeps "writes nothing" literally true: no backup file and no record line. The session constructor creates the journal from these options. Passing the options through the session keeps the commands thin.

Restore has the most edge cases. When --from names a file, I check it before connecting, the same way set --from does, so a bad file fails fast with a usage error. The file is read with LoadSettingsFile so the error messages match set's. If ReadBackup reports that the file calls itself a backup (marked) but it is not a valid one, that error replaces the load. When no file is named, I connect, list this unit's backups by store::UnitFileName, and take the newest. I say on stderr which file I am restoring. If there are none, the error names the expected pattern and the folder, and it ends in "nothing written".

When the file is a backup, its serial has to match the unit's unless --any-unit is given. The message names both serials, using kSerialNotRead when a serial is empty. Settings that this model or firmware lacks go through store::SplitForUnit: each skipped one is reported, and if some were skipped and nothing remains the run is refused. Then I keep only the settings whose values differ from the unit's current ones. Writing back a value the unit already holds can be wrong: a vocabulary name shared across models, such as a DW720 MIV channel on firmware that does not ask the model, could be written as another model's code. A plain settings file that is not a backup skips the serial and split checks, but the differences filter still applies.

restore --list only reads, so it uses o.session with no journal. For each backup it prints the local time, the file name, and either "as the unit is now", "differs in …", or why the file is unreadable. The record command needs no unit. It reads store::RecordPath(), fails if the record cannot be read, warns how many damaged lines were skipped, filters by serial if one is given, and prints either CSV or tab-separated lines that include the command and reply when a run failed on one.

Tests need a temporary XDG data home so no test writes into the real home folder. They should pin down these cases: a dry run leaves no backup and no record entry; restore refuses a backup from another serial unless --any-unit; restore skips settings the unit lacks and refuses when none remain; only differing settings are written, which can be counted from the SPAR/SAVE/CLEAR commands the simulator receives; and record filters by serial and emits CSV. main also has to gain the new options and help text.